The benchmark source does not match the project's formatting rules. Its Qt includes are not in alphabetical order, and the chained success check in the data-loading helper breaks the line after `&&` instead of leading the continuation with the operator. It should be brought into line so formatting checks stay clean and diffs stay small.

This is a formatting-only pass on the benchmark file, and behaviour must not change. The Qt include block lists QLoggingCategory before QFile, which breaks alphabetical order, so QLoggingCategory moves after QFile. In loadAll, `ok` is the conjunction of db_retrieve_data, db_manage_data and db_set_solid_multipleRxns each returning 0. The current wrap puts the trailing `&&` at the end of the first line. The style the project's formatter probably enforces breaks before binary operators, so the continuation line should start with `&&` and use the formatter's indentation.

Rewriting the expression some other way, such as splitting it into separate checks, would risk changing the evaluation, so I leave it as written. The `&&` short-circuiting and the order of the calls stay exactly the same. Nothing else depends on this, and a test would only need to show that the benchmarks still build and run the same way.